Several test and benchmark programs each carry their own copy of a do-nothing qm::Frontend, and some carry their own yEnc line encoder. Every change to the Frontend interface has to be repeated in each copy. I want one shared silent frontend and one shared yEnc encoder that all of these tools use.

This fuzz-style test defines its own SilentFrontend in an anonymous namespace. It overrides every qm::Frontend hook with an empty body, and askCredentials returns std::nullopt. An identical copy sits in a sibling tool. The NullFrontend in the group-list benchmark and the QuietFrontend in the page generator also repeat every override, even though each changes only one or two methods. So whenever a virtual is added to Frontend, four places have to be edited. I am moving the silent implementation into a shared header in qm::test. This file then only includes support/silentfrontend.h and pulls the name in with a using-declaration, so the rest of the code keeps calling it SilentFrontend unchanged.

The variants derive from the shared class and keep only their real overrides. For NullFrontend that is offerAvailableGroup, which counts; for QuietFrontend it is appendLog and messageBox. I could have turned the base methods into empty defaults on Frontend itself, but then the compiler would stop flagging any hook a real frontend forgets to implement, so I keep the defaults in test support only.

The duplicated yEnc line writers move into encoders.h as well. The copy in the MIME test differs: it ends lines with LF, not CRLF, and it does not escape a leading dot. Switching that test to the shared CRLF, dot-escaping version changes its input bytes, so I need to check that its decode assertions still pass. Beyond that, the existing tests only need to build and pass unchanged.